Attribute dictionaries take up too much memory on long documents. Every colour and every text value, such as a link address, is stored inline in each dictionary that uses it. That makes each entry several times bigger than it needs to be. A long document keeps one dictionary per link address, and a link that is partly code keeps two, so the cost adds up. I want equal colours and link texts to be held once and shared by the dictionaries that copy them. Reads and equality must behave as they do today.

Today AttributeValue is a variant that holds Color and U16String in place next to Font, ParagraphStylePtr, numbers and MarkerPtr. The variant's size comes from its largest members, so every entry pays for a full colour or string even when it holds an int or a bool. A document with many links keeps a dictionary per address. When a link's text is partly code, one address appears in two dictionaries, and each has its own copy of the address and of the link colour.

My plan is to wrap both types in a small template, SharedValue<T>, that holds a shared_ptr<const T>. It compares by value, with a fast path when the two pointers are the same, so dictionaries built from equal values in different places still come out equal. The pointer comes from free sharedValue overloads. For strings, that overload just makes a right-sized copy. For colours, it keeps a small mutex-guarded ring of recently made colours and hands one back on a match, because styling sets the same few colours run after run. A global intern table would grow without bound. The ring stays fixed in size and, since equality compares values, it only needs to catch the common case.

The existing color() and string() accessors still return raw pointers, now read through the wrapper, so their callers need no change. Anything that reads the variant directly does need updating: hashOf has to hash the held value, and linePaint's background lookup uses std::get_if<Color>. Other std::get sites still need checking. A test should show that two dictionaries over one link return the same address pointer and the same colour pointer. It should also show that a colour read back keeps its value, and that equal values added separately still give one shared dictionary.